The scene file writer and reader currently carry a render effect's name and on/off switch as special chunks in every object record, recognised by checking whether the object happens to be an effect. This puts effect-specific knowledge into the generic object format. The record should hold only the class, the object's own data and its references. The user-visible behaviour must not change: after saving and reloading a scene, the render effect list comes back in the same order, and each effect keeps its name and whether it is switched on.

Right now the object writer emits the class chunk and then, if a dynamic_cast to SpecialFX succeeds, writes a NameChunk holding fx->name and an empty DisabledChunk when Active(0) is false. The reader collects these into ObjectRecord's optional name and a disabled flag. After the class is created, it assigns the name if there is one and calls SetActive(!o.disabled) on any SpecialFX. This happens before the isBlock check and before the object's own Load runs. So two layers restore the same state, and the generic record carries fields that only one family of classes uses. That is the wrong layer. The name and the switch belong with the effect's own saved data.

I'll drop NameChunk and DisabledChunk from the chunk enum and leave DataChunk at 0x0015 rather than renumbering, so the other ids stay put. I'll also remove both dynamic_cast branches and the two record fields, along with the optional include that only the name used. The effect state then has to travel through the effect's own Save and Load. Probably that means the SpecialFX base in the render effect code writes and reads the name and active state, so an effect that defines no data of its own still round-trips them. That part still needs checking and doing elsewhere. I also need to look at how the reader handles an unknown chunk id, because bytes from before this change may still contain 0x0013 or 0x0014.

The test should use an effect class that overrides nothing about saving: a plain Effect registered under RENDER_EFFECT_CLASS_ID. It adds two effects named Glow and Blur, switches the second one off, saves, starts a new scene and loads. Then it asserts that NumEffects is 2 and that order, names and each Active(0) value came back. The descriptor is removed only after loading, and NewScene runs before the test ends so the effects go while their code is still present.